The rule for what counts as a vehicle being under repair (a CarFuzhuInfo row of DanjuType 3 with no EndDate) is written out inline inside the EXISTS subquery. Other queries, such as the board's read of repairs under way, need that same row filter. It should live in one place so they cannot drift apart.

Today underRepairCondition(plateColumn) builds a single EXISTS string. In it the "r.DanjuType = 3 AND r.EndDate IS NULL" filter is hard-wired to the alias r. Any other query that wants the open-repair rows has to retype that predicate. The benchmark's board read already filters CarFuzhuInfo on DanjuType = 3 AND EndDate IS NULL, written out by hand. If the definition changes, those copies silently disagree.

I'll pull the predicate into a small function, underRepairRows, that takes a table alias and returns the filter with the alias substituted. underRepairCondition then joins its EXISTS prefix with that function's output for "r" and closes the parenthesis. The generated SQL must come out the same as before, so a test should compare the old and new strings for a sample plate column. Taking the alias as a parameter rather than fixing it to r lets callers that use another alias reuse it. The overload with beganBefore probably carries the same inline predicate and still needs a look to see if it should use the function too.